Several source lines in the library and its tests run past the project's line-length limit, and a few wrapped lines are broken up in an inconsistent style. The code should be reformatted so every line fits the limit and wrapping follows one consistent style, with no change in behaviour.

In the keys test, the expectation that mask_of(pk, Digits(171, 63)) equals pow_mod_vartime(pk.hs, (mpz_class(1) << 1026) - 1, pk.n_squared) sits on one line that is too long. The same kind of overflow appears elsewhere: the scalar_power call in the portable engine, the public_powers loop, the block_products declaration, and the lambdas in encrypt_many and masked_in_groups. The IFMA engine constructor goes the other way. Its initialiser list is spread over several lines even though it fits on one.

I rewrap these by hand to match what the formatter produces, so a later formatting pass leaves them alone. In the keys test that means breaking after the first argument and aligning the continuation. Nothing semantic changes. The key test should still pin the same values, including exponent_bits() at 1024 and the mask for 171 digits of 63. It only needs to keep passing, and it needs no new assertions.